The GSI levelling reader writes each set-up straight into the spreadsheet grid, working out rows, marker cells and column formats as it parses. Reading and sheet layout are therefore tied together. A GSI book cannot be read into anything but a sheet, and what was read cannot be checked without inspecting grid cells. The reader should instead produce the levelling run itself: its sights, heights, starting height and the source line of each. Placing that run on a sheet should be a separate concern, and the M5 and SDR readers should follow the same approach.

Today `RunReader` is constructed from a `grid::Grid`, a `core::RunState` and the warnings. It owns a `RowCounter` and a `parts::SetUpLayout` that writes to the sheet. The constructor primes `rows_.lineCounter` to `core::kFirstMarkerRow - 1`, so the reader has to know where markers start on the sheet. Every block it parses, save one giving the starting height, goes through the layout object: `Take`, `Intermediate`, `Height` and `StoredDifference`. `Finish` lays out the last set-up and returns the row counter. `ReadGsiLines` passes that counter back to its caller.

The cause is that pairing sights into set-ups and writing them to rows are one object. The GSI-specific part of `RunReader` is small. It maps word indices to backsight, foresight and intermediate, picks slot 0 or 1 for the second reading, and treats the first height of a line as its starting height. None of that needs a grid. I want the reader to build a `core::LevelRun` through a builder that keeps `SetUpLayout`'s pairing logic (`Take`, `Whole`, `NoSights`, the stored difference) but produces sights instead of cells. Any row bookkeeping left belongs to whatever later lays the run out. I could keep `SetUpLayout` and hand it a scratch grid in tests, but the row arithmetic and `kFirstMarkerRow` would still leak into parsing. The M5 and SDR readers have the same entanglement, so one shared builder serves all three.

In the reader itself, `layout_` becomes `builder_`, and `SetMethod` still asks for two readings for methods 2 and 4. The starting height moves from `run_.EnteredStartRL` to `run_.startRL`, and it is still mirrored into `run_.instrument.startZ`. The builder now closes a set-up itself rather than laying it out. Because a closed set-up records where it ended, `Finish` takes the current line number, and `ReadGsiLines` calls it with `lines.LineNumber()` after the loop and returns nothing. The includes for `LevelSheet`, `RunState`, `Grid` and `NumberFormat` go, along with the `CheckCapacity`, `Counter16`, `RowCounter` and `WriteReading` usings. `kCheckDataFile` and `Stop` stay.

Some edge cases need care. A height seen before any reading or height in the line has been taken must still become the starting height and not be pinned to a sight. A height after an intermediate attaches to that intermediate, unless a closing word (the station difference or indices 572 to 574) came in the same block. A second backsight for a whole set-up at a new point must close the previous set-up rather than warn. The last set-up in the file is closed only by `Finish`, so its line number has to be the reader's position at end of input, not the line of its last sight.

Several other places have to change together. The declaration of `ReadGsiLines` in its header needs updating, and `ReadM5Lines` and `ReadSdrLines` move to the same `LevelRun`-based form. Every caller that passed a sheet and used the returned `RowCounter` needs a look, probably the place that dispatches on field book format. That caller must now lay the run onto the sheet itself, keeping the BF order of marker, backsight, intermediates and foresight. The warnings that `SetUpLayout` raised about capacity need checking to see where they end up.

A test should read a small GSI book and check the run without touching a grid. It should check the starting height, and that each sight has the right kind, station, reading, distance and height. It should check that intermediates sit between their set-up's backsight and foresight, that method 2 or 4 books give the mean of the two readings, and that each sight carries the source line number, including the last set-up closed at end of file.